Two benchmark programs each define their own identical copies of the millisecond conversion and the median-of-tries helper. The two copies can drift apart, which would make timings from the benchmarks stop being comparable. The benchmarks should share one definition of how a set of tries becomes a reported number.

Right now this benchmark defines `ms`, which converts a `Clock::duration` to double milliseconds, and `medianMs`, which sorts the tries and returns the middle one. For an even count it averages the two middle values. The benchmark that measures posted documents has the same two functions, character for character. If someone changes one copy, for example to take a minimum or a trimmed mean, the two benchmarks would quietly report different statistics under the same "_ms" counters.

I'll move both functions into a shared header, tries.h, inside a `bench` namespace, and pull them into each file with using-declarations so the call sites don't change. I'm not moving them into document_tables.h, because that header is about building tables, not about timing. The shared `medianMs` still has to take its vector by value, since it sorts it. The header also needs to bring in what the functions use: chrono, algorithm, vector and the `Clock` alias. It probably needs a look to check where `Clock` is defined now. The results should be exactly the same for odd and even try counts, and a small check of `medianMs` on both counts would pin that down.